The Python blades call spells its options differently from `tiprex-cli blades`. It takes the Butterworth order and cutoff, and the EO bounds, as separate numbers instead of the CLI's `--butter ORDER:WN` and `--eo MIN:MAX`. Its per-revolution output is always CSV, even when the file is named `.npy`. Both front ends should accept and refuse the same text with the same message. The per-rev file should take its format from its name. A refused name should fail before the analysis runs and write nothing.

Today `Blades` in the Python binding takes `perRevCsv` and always calls `WritePerRevCsv`, so a `.npy` name quietly gets text. `BladesOptions` copies `butterOrder`, `butterWn`, `eoMin` and `eoMax` straight in as numbers, so the binding never sees the "A:B" text the CLI reads. I want the pair parsing to live in the vibration library as `ParseNumberPair`, with int/double and int/int overloads, so the binding and the CLI share one reading. A copy in the binding would drift from the CLI. Whether the CLI already has its own parser that should move onto this one still needs a look.

The parse is strict: two numbers around one colon, no spaces, no '+', and an integer where one is wanted. Anything else raises RangeError with "OPTION «TEXT»: ожидается два числа через двоеточие". Ranges stay with `CheckVibrationOptions`, so parsing does not duplicate them. For the table, `CheckPerRevPath` accepts only names ending in `.csv` or `.npy` (case-sensitive, so `.CSV` is refused). The binding calls it before `CheckVibrationOptions` and the chain, so a refused run writes nothing. `WritePerRev` dispatches on the extension and checks again for callers that skip the early check. I also note on `CampbellPoint::rpm` that it is 60·f_n/EO, or with one probe the resonance speed of the order-domain fit.

Tests should pin down several cases:
- "4:0.1" parses.
- " 4:0.1", "+4:0.1", "4.0:0.1" and trailing junk are refused with the message.
- An out-of-range pair parses but is refused later.
- A `.txt` per-rev name fails with no file created.
- A `.npy` name yields the structured array.